The failure tests for korvalt hard-code glibc's wording of error messages in their expected output, for example "No space left on device", "Broken pipe", "Bad file descriptor", "File too large", "Message too long" and "Cannot allocate memory". korvalt itself reports write errors with the C library's own description. On a system whose C library words some of these differently, such as macOS or a BSD, the tests fail even when korvalt behaves correctly. The expected messages should follow whatever the running C library says for each error number, so that the suite checks behaviour and not glibc's phrasing.

Today each test spells out the tail of korvalt's report as a literal. In this file that means the ENOSPC string for the /dev/full cases, EBADF and EPIPE for closed streams and broken pipes, EFBIG for the any-byte test, ENOSPC and ENOMEM in the injected-fault rows, and EMSGSIZE when standard output takes nothing. Every expected string ends in a line feed because korvalt ends its message that way. These strings are only correct on glibc. korvalt builds its message from the C library's description of errno, so on other systems the output and the expectation drift apart even though nothing is wrong.

I don't want to keep a table of per-platform spellings. I want the expectation to come from the same source korvalt uses. So I'm adding a helper, `described(int)`, next to `listing_of` in the shared expectation code. It returns `strerror(error)` with a line feed appended, and each literal becomes "korvalt: write error: " + described(ERRNO). The fault-injection rows built as listing + "...\n" take listing + described(...) in the same way. The test files need <cerrno> for the constants, and the helper's file needs <cstring>. The same replacement applies in the close tests and in the slow-reader error tests. One row in ReportsInjectedFaults, the EAGAIN one, still uses a literal "Resource temporarily unavailable\n". I should probably convert it too for consistency.

Going portable also exposes a real behavioural difference. On macOS and the BSDs, a write to a full local datagram socket fails with ENOBUFS instead of waiting. korvalt reports that as a write error, so the datagram half of DeliversArgumentsLargerThanItsBuffer can't pass there. I'm splitting that test into a pipe test and a datagram test that share a helper. The datagram test skips unless a new Need::DatagramWaits holds, and that need is met only under __linux__. The skip text states the reason.

As for edge cases, strerror's text must match what korvalt prints, which holds as long as korvalt uses strerror, or something equivalent, for the same errno. That assumption should be confirmed in the source. strerror isn't required to be thread-safe, but the tests only call it while building expected values. With this in place, the tests pin down korvalt's prefix, the exact errno it reports, and the trailing line feed, but no longer the wording of the description. On glibc the expected strings stay the same as before.